Tests still reach into product code through hooks that exist only for them. The NTFS move code carries a fault hook keyed on its own move steps, and the restore code carries a roll-back step hook that a forked test child uses to kill itself part way. The test fault support already fails openat, write, fsync and renameat from outside the product. It should also cover in-place writes, data syncs and plain rename, and it should be able to kill a forked child at the rename that gives a chosen file its name. Then those product hooks can go.

The write-fault shim puts its own openat, write, fsync and renameat in front of the C library's. Each one asks FaultDue whether the armed step on this thread is due, fails with EIO if it is, and otherwise calls the next symbol through dlsym(RTLD_NEXT). That is enough for writers that make a temp file and rename it. It does not cover writers that write in place with pwrite and flush with fdatasync, which is probably how the volume writer behind the NTFS move test works. It also misses plain rename(), which some code calls instead of renameat. The NTFS test still arms ntfs::VolumeWriter::SetFaultHook with MoveStep values, and the restore test kills its child from rp::SetRollBackStepHookForTests.

For the fault side I add two steps, WriteAt and SyncData, and wrappers for pwrite, pwrite64 and fdatasync that follow the existing pattern. Glibc may send pwrite to pwrite64 when large-file offsets are on, so I wrap both. The NTFS test then counts calls: "the nth WriteAt fails" stands in for each MoveStep, because the move writes the copy, the target marks, the record and the old-cluster marks in that order, the first three each followed by a sync. With that, the old hook and its MoveStep enum can probably go from the product, but I still need to check who else uses them.

Killing at a rename does not fit the per-thread count model. The roll-back may rename from any thread, and what the test cares about is which file is being renamed, not how many calls came first. So KillAtRename records a target as a canonical parent folder plus a file name, and an `after` flag. The rename and renameat wrappers resolve the destination. A relative path is joined to the readlink of /proc/self/cwd or /proc/self/fd/N. Then I split at the last slash, compare the name, and realpath the parent to compare it with the stored folder. Comparing canonical folders handles prefixes reached through symlinks, as in a temp dir. If `after` is false, SIGKILL comes before the call. If it is true, SIGKILL comes only after a rename that succeeded. If readlink fails I treat the path as not the target rather than guess. An empty name means no kill is armed, which is the default.

Edge cases: a destination path with no slash always gets the folder prepended, so the rfind for the last slash always finds one. A parent of plain "/" is handled apart, so that substr does not give an empty string. The globals are plain std::string and are not locked. That is fine because they are set once in the forked child before the work starts. The renameat wrapper still checks the Rename fault before the kill logic, so an armed EIO fault wins. I declare rename and renameat noexcept to match how glibc declares them, since the headers would otherwise clash.

Elsewhere, the header comment and the Name() switch need the new steps. The restore test maps step 0 and step 1 to the journal rename, before and after, and higher steps to after each hive's rename. reg::ResetForTests moves out to a test-side ResetRegistry. The process code's AddWineFolderForTests likewise gives way to a detail-exposed KnownWineFolders that tests can reach.

Tests should pin down that every WriteAt and SyncData case fails the move with ERROR_WRITE_FAULT and that DisarmWriteFault reports the fault fired. They should also check that the file is whole and the volume clean afterwards, and that a child killed at each rename point is finished or undone at the next start.